The simulated pedal keeps every profile untouched across a firmware update, so there is no way to rehearse a firmware that moves the settings area and leaves some profiles at factory values with no name. Tests of the update flow need to simulate that loss. The replayed pedal memory should show the same resets.

Today the SimulatedFirmware constructor calls install and then, in two loops, gives every calibration kRestReading as offset and kFullTravel as scale and fills every curve with kLinearCurve. It never clears names_, and none of this can be applied to one slot later. A firmware that moves the settings area loses specific profiles, so the simulator needs a per-slot factory reset that the pedal can call after install. I'll move that body into reset_profile(slot), with slots counted from 1 to 10 as the protocol does. The constructor loops over every slot and calls it, so factory state is defined in one place. The reset also zeroes the name, which I take to mean a factory profile has no name. Indexing through at(slot - 1) throws on slot 0 or on a slot past the end, rather than writing outside the arrays.

Next, SimulatedPedal takes a list of slots through reset_profiles_at_update and applies it in finish_restart_locked, only when an install actually happens. It also records the calibration, curve and name reports for each reset slot into taken_sends_, so that replaying --simulated-pedal-memory shows the reset too. A test should run an update with, say, slot 3 listed. It should then check that only slot 3 reads back with factory calibration, linear curve and an empty name, and that the other slots are unchanged. A second check should confirm that replaying the memory gives the same result.